The brace-initialized table of control type names is indented with tabs, unlike the surrounding reformatted code, so the style is inconsistent. Its entries should be indented the way the project's formatter now lays out braced initializer lists, which keeps formatting checks quiet and diffs clean.

The `typeNames` array in the anonymous namespace maps each `ControlType` to its upper-case name: STATIC, PUSHBUTTON, CHECK, EDIT, COMBOBOX, RADIO, TREECTRL, SLIDEREX, PROGRESS and RECT. Its rows are indented with a single tab. The related files get the same formatter treatment. Their continuation lines are aligned with spaces after the leading tabs, short function bodies collapse onto one line, and the opening brace of a namespace or class moves onto the same line. Under that style, a top-level braced initializer's entries get a four-space indent instead of a tab. I only change that indentation. The column alignment inside each row stays as it is.

Nothing about behavior changes. The pairs, their order and the trailing comma stay identical, so lookups by type name give the same results. No new test is needed. The existing test that counts every control type still prints `ControlTypeName(type)` on failure and should pass with only its indentation changed. Running the formatter check over this file is the real verification.